A handful of statements in the ratio-point and regression tests are laid out differently from what the project's formatter produces. The peak lists in the ratio-point and regression tests are broken across lines by hand, and one status assertion wraps in an odd spot. Any formatting check flags this file, and new test files written alongside it would not match it. The tests should be laid out the way the formatter lays them out, so the whole test tree is consistent and a formatter run leaves this file unchanged. No test logic or expected value should change.

The statements in question are the braced peak lists passed to BuildRatioPoints, the peak list assigned to state.peaks in Regressions.RunOverTheTable, and the EXPECT_EQ on table[0].status. Each is wrapped by hand. In UseNumeratorsBetweenEnabledDenominators the eight peaks sit four to a line, with spacing that does not line up between rows. In SkipDisabledPeaksOnBothSides the list opens on its own line after the brace. In RunOverTheTable the six peaks split four and two. In LogLinesOfARatio a three-peak list is split even though it would fit on one line. The status assertion breaks inside the bitwise-or chain, with a deep continuation indent.

The new correction, calculation and IRD export test files I'm adding alongside are written in the formatter's style. So this file is the one that stands out, and a format check over the tests would fail on it.

I want the layout the formatter itself settles on, not a tidier hand layout of my own. Otherwise the next formatter run would just rewrite it again. For the braced peak lists that means the elements line up in columns. Padding goes after the shorter entries, so each peak( call starts in the same column on each row. The eight-peak list keeps four per row. The disabled-peak list moves its first element onto the declaration line and continues under the opening brace, two per row after the first line's two. The RunOverTheTable list becomes three and three so the columns align. The three-peak list in LogLinesOfARatio fits within the line limit once joined, which is probably 100 columns given the lengths involved, so it collapses onto one line. For the status assertion the formatter prefers to break after the first argument and keep the whole or-chain of kStatusStatistics, kStatusCorrelation, kStatusLine and kStatusLineTest together on the next line. That reads better than splitting the chain.

The main thing to watch is that nothing but whitespace changes. Every peak keeps its label, time, height, range and disabled flag in the same order. Order matters here, because BuildRatioPoints walks the list in sequence, and the comments about "D N N D N D" describe exactly that order. The expected values stay as they are: the return of 1, the point counts of 3 and 2, sheet names, alpha, checkLevel and the status mask. The comment lines above the lists keep their text.

Nothing else needs to change for this. Helpers like peak() and ratio() are untouched, and so is any production code. I should run the formatter over the test directory afterwards, though. That confirms the file comes out stable, and it shows whether other existing test files have the same drift and should be fixed together.

No new test is called for, since behaviour is untouched. What pins this down is that the existing suite still passes with identical assertions. A formatter check over the file should also report no differences, which guards against someone hand-wrapping these lists again.